A bridged UI parameter shows the converter's bare value text, such as "200", "3.00k" or "-6.0". Displays like the band-frequency field give no hint of the unit. A user who types "1.5 kHz" or "250 hz" is not understood, because the converter only reads bare numbers. A UI parameter should be able to opt in, through an "is-unit-shown" attribute, to showing its converter's unit: "200 Hz", and "3.00 kHz" for kilo texts. When that attribute is set, typed texts must be accepted with or without the unit, in any case, with surrounding spaces, and with "k" or "K".

Today CUIParam::getValueText hands the bridge's text straight to the caller. setValueText passes the typed text to mBridge->setValueText unchanged. Nothing adds the unit on the way out or removes it on the way in. The converter's parser expects forms like "3.00k" and "1500", so "1.5 kHz" cannot reach it in a form it reads.

I read a new boolean "is-unit-shown" in init next to the other flags. The conversion stays in CUIParam, using the bridge's unitLabel for the component. I do not teach every converter about units. Converters keep one text format, and the feature stays opt-in per control, so plain parameters are left as they are. On output, an empty text or empty unit is returned as it is. A trailing 'k' becomes " k" plus the unit; anything else gets a space and the unit. On input, I trim the text and drop a case-insensitive unit suffix, then trim again. A trailing 'k' or 'K' collapses to a lowercase 'k' with no space, so the converter reads it as it reads its own output. Texts without a unit, like "800", pass through. Unbridged parameters still use mValueText and storeText.

The test pins both directions on a frequency parameter that uses the freq converter. Two UI parameters share one bridge, one plain and one with the unit shown. For 200, 3000 and 55.5 Hz, the plain one reads "200", "3.00k" and "55.5", and the unit one reads "200 Hz", "3.00 kHz" and "55.5 Hz". Typed texts "1.5 kHz", "250 hz", " 2k ", "800", "4 K" and "3.00 kHz" must each send exactly one change-param with 1500, 250, 2000, 800, 4000 and 3000. That also covers a round trip of the displayed text.